Every operation body that talks to the database repeats the same check after each prepare, step, run and exec: test the result, then return an engine-error outcome built from the connection. The checks make helpers long and easy to get wrong, for example a row loop that forgets to check a failed read, or a helper that returns an optional just to pass an error upward. I want a body to be able to make these calls without checking each one by hand. An engine failure anywhere in the body should still end the operation exactly as today: rolled back, closed, then the same error box with the engine's text.

Today Statement::step answers Step::Error, run and Connection::exec answer false, and prepare answers an empty optional. Callers that return Outcome turn that into Outcome::engine(db) and return it. In the fiducial helpers this produces a chain of early returns. insertMarks and deleteMarks return Outcome only so they can pass an engine error up. setExists returns std::optional<bool> for the same reason. The row loop in transformRows has to remember to check both Step::Error and st->ok() after the loop. The code is all plumbing, and one missed check means a silent wrong result.

The runners already wrap the body in guardedBody, which catches std::exception and anything else and turns it into Outcome::error. So an exception that carries the engine's text fits the existing path with one added catch. I add a plain EngineError class holding a QString, and throwing variants: mustPrepare, mustExec, mustStep, mustRun and mustBeOk. Each throws through Connection::raise, which throws EngineError(m_error). guardedBody gets a catch for EngineError ahead of the std::exception catch, so the text reaches Outcome::error unchanged. I keep EngineError separate from std::exception. That way, the engine's own text is what shows, not a what() that has gone through a local-8-bit conversion. The plain calls stay for code outside a body, where nothing catches.

I want mustStep to call mustBeOk first. A failed column read on the previous row (int16At overflowing, for instance) then throws on the next step rather than being forgotten. forEachRow loops mustStep, calls f, and finishes with mustBeOk so the last row's reads are checked too. That closes the gap the hand-written loops kept leaving open. mustPrepare moves the Statement out of the optional. The header comment should say that EngineError never leaves a runner, and that runRead and runWrite treat any exception from the body as an engine error.

Callers then get simpler. insertMarks and deleteMarks return void, setExists returns bool, and transformRows keeps returning Outcome only for its real refusal (a bad coordinate transformation). Other bodies probably have the same plumbing and can move over later; each needs a look.

The test runs a write body that inserts a row and then fails in a different way each time: prepare of a missing table, run hitting a CHECK constraint, exec on a missing table, and a read overflowing in forEachRow. For each one the test pins down several things. The rest of the body does not run, the transaction is no longer pending and the insert is rolled back. The file is released before the box shows, exactly one Critical box appears with the runner's title and the engine text, and that box's text equals what the hand-checked Outcome::engine path produces for the same failure.